The guide's PDF keeps options, commands and file names whole only where a line would end at a hyphen. A name without hyphens, such as a sysctl key in a narrow table cell, can still be split mid-word without any mark, and the build does not object. That breaks text a reader copies. Every code-span word should stay whole, wherever the line would end inside it. One too wide for its line should stop the build, naming it and its page. Paths keep breaking after a slash.

Today CutAtLineEnd only counts a line end as a cut when the last character is a hyphen or a slash. A slash counts only inside a code span, and a hyphen counts inside a code span or an option word. KeepHyphenatedWordsWhole moves such words to the next line. CheckHyphenatedWordsWhole fails the build on any cut that EndsAtSlash does not excuse. A narrow table cell can make Qt break `net.ipv4.ip_unprivileged_port_start` at an arbitrary letter, and none of this notices it. I mean to widen the test rather than add a second detector. Any line that ends with no blank on either side counts when the cut position or the character before it is in a code span. Outside code, a cut still counts only at a hyphen in an option word. That way prose words broken by the layout stay ignored.

The names go with it. HyphenCut becomes WordCut, and the keep and check functions become KeepWordsWhole and CheckWordsWhole. The header comment, EndsAtSlash's comment and the error message no longer limit the cut to a hyphen, and the header comment and the error message say the word is wider than its line. The test should refuse both an over-long command in a paragraph and a hyphen-free name in a four-column table. Each refusal should name the word "on page 2", print "wider than its line" and produce no PDF.